The work order detail window's two ways of pulling parts from a hand-held terminal, "Dosyadan Aktar" for an issue file and "Mobil Terminalden Aktar" for the terminal's database, can take a while. The user has no way to see progress and no way to stop one partway through. These reads should run under the shared progress window with its "İptal" button. Cancelling at any row must leave the work order's parts list empty and the database unchanged, and must report the standard cancelled message. A later read that is not cancelled must still work normally.

Today TFormIsDetay reads a terminal file (rows of kind CKS) or the terminal's ISLEMLER table (rows of kind IE for the work order) in a single pass. Known parts become lines in Belge.parcalar with the quantity that was read. Nothing reports progress and nothing checks for a cancel. Other long jobs, such as the quick count import, the campaign chassis import, the stock repairs and the PDKS import, are being moved under the shared progress runner from progress/UzunIs.h. This window is probably meant to go the same way, so both buttons should report a step per row and honour "İptal".

The important property is that a cancel is all-or-nothing. If the loop appends to Belge.parcalar as it goes, cancelling at row two would leave row one's part behind. So the rows should be gathered into a local list inside the job, and the merge into the document should happen only once the job finishes without a cancel. The same goes for writes. The existing test asserts that ISEAYRIN stays empty after the reads, and a cancelled read has to keep it that way. After a cancel the user should see IptalEdildiMetni(), which is the same text the other windows show.

On the test side, the existing test builds a terminal SQLite database inline. The new test needs one too, so I'll pull that code into a static helper, terminalVeritabani. It takes a path and the VALUES text for ISLEMLER, creates the table, inserts the rows, closes the "terminal-fixture" connection and returns the path. The old test then shrinks to one call with the same four rows. Its assertions do not change, since only the construction code moves.

The new test, ATerminalReadCancelledInMidRunAddsNothing, opens the work order and clicks BtnDuzenle, so the document is in edit mode. It writes a two-line CKS file (P-1 and P-2) and a terminal database with two IE rows for W000001. It then takes test::DatabaseSnapshot(db) as the baseline. For each button, and for cancel steps 1 and 2, it installs test::IptalAdimda, answers the file dialog and clicks. Each case must confirm four things: the progress window actually appeared (iptal.gorundu), the last message is the cancelled text, Belge.parcalar is still empty, and the snapshot matches the baseline.

Because every source holds two rows, step 2 is the last step. Cancelling there exercises the case where every row has been read but nothing has been committed yet. That is exactly where an incremental append would show up. Step 1 covers a cancel at the very start. After the loop, an uncancelled read of the terminal database must give two parts. That proves the cancels left no hidden state behind, such as a flag stuck on or a terminal connection left open, that would stop the next read from working.

The includes for testsupport/IlerlemeSupport.h and progress/UzunIs.h are needed for IptalAdimda and IptalEdildiMetni. I still need to check that the terminal connection is closed on the cancel path too. Otherwise the final reopen of the same database file under the same connection name could fail. I also need to check whether the file read counts one step per line, including any blank trailing line, so that step 2 really is the last step.